The frame-stack model can only act on whatever parameter block the current host call holds. The photo's row in the stack list is a single global shared by everything, and the transparency-effect count reads the host's filter record directly. So the model can't be exercised without faking a whole host call. Two stacks can't exist side by side. Tests must reset global state between cases. I want each model to work on its own parameter block and its own photo row, with no host call needed, and with read-only queries usable on a const model.

Today most operations in this file build a Stack with no arguments. That Stack locks the parameters through the default LockedParameters, which comes from the current-parameters machinery. The photo's list row sits in the file-level gTargetLayerPos, and ToLayer, ToListPos, GetSelectedListPos and LinkAllLayers all read it. CountTransparentEffects goes further: it pulls HostCall::Current().record and checks inTransparencyMask itself. The QuorvelBase methods behave like statics over hidden globals. That is why the existing test has to construct a FilterRecord, open a HostCallScope, drive a full Quorvel to size the block, and undo the twin link and LayerStates in TearDown.

The cause is that the model's real inputs are implicit: the handle, the photo row, the layer-state table and the host's mask count. I'll make them explicit. Stack takes the parameters handle and the photo row in its constructor and keeps the row as photo_. A small StackOf(model) builds one from model.Parameters() and model.TargetLayerPos(). The photo row moves into the model's state (state_.photoPosition), and TargetLayerPos probably becomes an inline accessor, so I'll drop its definition here. I could instead keep a global and merely reset it in tests. That would still leave two models fighting over one row, and still tie the block to the host call, so I won't.

The free helpers follow the same pattern. TextureIndex and TextureSource take the LayerStateTable they read, and callers pass the model's LayerStates(). ForEachFrameSource takes the Stack instead of building its own. CountTransparentEffects takes the input transparency mask count as an argument, so this file no longer needs HostCall.h. Whoever calls it must now pass record->inTransparencyMask, and that caller still needs a look. InitLayerRecord and ResetBackgroundPlacement lock through Lock() on the model. The record-offset arithmetic in Stack::Record repeats what the block view should know, so I'll ask ParameterBlockView::RecordOffset for it.

GroupEndListPos needs care. It used to take a plain function pointer to the static FirstLinkedLayer or LastLinkedLayer. Those now become const members, so it takes the model and a pointer to a const member function. I'll keep the inner scope that drops the first Stack before calling the group-end member. That member builds and locks its own Stack, and the result is mapped back through a fresh StackOf(model). The photo-row shortcut now compares against stack.Photo(). SetTargetLayerPos keeps its bounds: a negative row is ignored, and a row is accepted only when it is below Layers() + 1, measured on the model's own stack. All the query methods become const, and the const model has to be able to lock its handle for edits such as SetSelectedListPos, SetSelectedEdgeIndex and the link setters.

Other callers must stop using the bare statics. The frame-stack tab passes its model into ReadStackShape and HasLoadError and asks Stack().GetSelectedListPos(). The filter's BeginPass locks through Stack().Lock() and reads Stack().TargetLayerPos() and Stack().PrepareLayerSecondaryImage. The include of CurrentParameters.h gives way to LockedParameters.h in each of them. Any remaining caller of the old statics should fail to compile, which is a useful check.

Tests should build a model over an in-memory block with no host call at all, which the BlockInMemory helper provides. They should pin down the same behaviour as before. ListPosToLayer maps rows around the photo for several sizes and photo positions, with the photo row itself giving -1. SetTargetLayerPos ignores -1 and anything past the layer count, and accepts exactly Layers(). GetSelectedListPos falls back to the photo row when no layer is selected. Because no global remains, each case can rebuild its block without resetting anything.